The tests that need to act as an ordinary user rely on two overlapping support helpers: one that runs a body as "nobody" and a separate child-process one that these profile and qelvarctl tests include. They should share a single helper that always runs the body in its own process, drops privilege when running as root, and still works when no "nobody" entry exists. That keeps the tests consistent whether or not they run as root.

Today RunUnprivileged runs the body directly in the test process when the euid is not 0. A body that changes globals such as g_nComPort, or that fails badly, then affects the rest of the run. When root has no "nobody" passwd entry, it returns nullopt without running the body. The user lookup also happens inside UnprivilegedUser, which is separate from the UnprivilegedUid and UnprivilegedGid these tests call for chown. WriteAll gives up quietly on a failed write, so a truncated report would look like a real result. I want one helper in unprivileged.h. This test file moves its include there and calls RunUnprivileged in place of InUnprivilegedChild. The qelvarctl test does the same, and the old header probably goes away once nothing includes it.

In the shared code, RunChild always forks and drops privilege only when asked and only when root. RunUnprivileged asks for the drop, and InChild gives plain isolation without it. I look up the uid and gid before the fork, because the child of a threaded process should stick to simple calls. As non-root they return the caller's own ids. As root they fall back to 65534 when there is no nobody entry, and nogroup wins over the passwd group. A failed write exits with 3 and a failed drop with 2, so neither can pass for a body result. GiveToUnprivilegedUser uses the same lookups. The tests should pin down that unreadable and write-only profiles report EACCES and leave the file intact under either uid.